When an uncompressed retry runs in timer mode, its frame pump calls addFrame on the window's thread about every 10 ms, and each call asks the recordings folder for its free space. If that folder is on a share that stalls, the window freezes on every frame. The window's thread should make no file call on the user's recordings folder. addFrame should still report a full disk: it returns false and gives the free-space-not-enough error, learned from the capture's own check. After the capture ends, addFrame should keep returning false.

Today addFrame, on the GUI thread, calls the free-space query itself and fails at once when room runs below the floor. The test timerModeFloorEndsTheCapture is built around that. Its query returns the low value only on the application's main thread and a huge value elsewhere, so only addFrame sees the disk full. The capture loop already checks the room on its own thread, and that check ends the capture anyway. So the look from the window adds nothing except a folder call on the thread that must never stall.

I want addFrame to stop querying altogether. It should depend only on what the capture loop has already found, probably a stored error or flag it can read without touching the disk. Asking less often or caching the result would not be enough, because any single call on a stalled share blocks the window. The cost is timing. addFrame no longer fails the moment room drops, only once the loop's next check has run. So the test first checks that addFrame succeeds while room is plenty. Then it lowers m_free and waits with qWaitFor until addFrame returns false. The error code must be RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH both then and after waitForEnd, and addFrame must still return false after the end.

The test's query now returns m_free on every thread and counts calls made from the main thread. I'll assert that count is zero: that pins down the point of the change. The "pump" branch of aFullDiskWaitsForNoUndeliveredSound assumed an immediate failure as well, so it needs the same wait. Alongside this, the implementation tests mark the recordings folder as the user's, so a file call on it from the window's thread trips a guard. In endedCaptureIsRetriedUncompressed, the query does a real LumoSystem::freeSpace call, which lets that guard catch any look from the retry's pump.